The dropped-request tests for sending a comment from the photo viewer are unreliable. Two drops are not always enough, because the network layer may resend more than once when a connection closes before any answer. Drops that go unused also leak into later requests. The failure has to be seen every time, and later requests must get real answers.

Right now the viewer test calls feedtests::dropTwice on SendComment before pressing send. It expects sending to stop with no alert and the typed text kept. Two drops assume the network layer retries at most once. In fact it can resend up to three more times when the connection closes before any answer, and a kept-alive connection may have been closed in between. So the comment can sometimes get through, and the test then checks the wrong outcome. When fewer tries happen, the leftover drops stay queued and hit a later SendComment.

I'm switching to testsupport::dropEveryTry, which queues four drops: the first send plus three resends. Once isSending turns false, I call m_site->forgetScripts(SendComment) to clear any drops no try used. That is cleaner than sending a throwaway request to drain them, which is what several other tests did before; those change the same way. The test should still show no alert and the text left in the field. The later send must get a real answer.